Importing a large CSV file uses far more memory than the file's size, because every cell is held as a separate string for every row. Reading a big file should cost little more memory than the file itself, and the test helpers that inspect the parsed table still need to work.

The table type is changing. It will keep all cell bytes in one block and build a row's text only when asked, through a row-count accessor and a per-row accessor. This test helper, withoutEntryMoment, still reaches into table.rows. It finds the "Date Entered" and "Time Entered" columns in the header, blanks those cells in every row in place, and returns the whole list. That public list of rows goes away, so the helper has to change with it.

Since row(r) returns a QStringList by value, I can't blank cells in the table itself. Instead I build a local QList<QStringList>, append each row as I read it, clear the two cells on the copy, and return that. The header row gets the same treatment as before, because the loop starts at 0. Test output should therefore compare the same as it does now. As before, the helper assumes both headings exist and that every row has those columns. The tests that use it should keep passing as they are.